The .dat archive fuzz harness carries its own private scratch-directory setup. That code picks a base directory from QUARNEL_FUZZ_DIR, otherwise /dev/shm if it is writable, otherwise the system temp dir. It then makes a unique temp folder holding an input file and an output folder, and deletes the folder on exit. Other fuzz harnesses probably need the same thing, and each private copy can drift from the others. I want this harness to use one shared scratch helper instead. Its behaviour must not change: same directory selection, same check for files written outside the output folder, same cleanup.

Today the harness defines an anonymous-namespace struct, Scratch, whose constructor chooses a base directory. The order is the QUARNEL_FUZZ_DIR environment variable, then /dev/shm if access reports it writable, then fs::temp_directory_path(). The constructor calls mkdtemp on a "quarnel-dat-fuzz-XXXXXX" pattern and aborts on failure. It sets root, archive (root/"input.dat") and out (root/"out"), and creates the out folder. The destructor removes root. TheScratch() keeps one static instance. LLVMFuzzerTestOneInput writes the input bytes to the archive path, opens it with Archive::Open, and aborts if anything besides that file and out appears under root. It then empties out for the next run.

None of this is specific to .dat archives except the prefix and the input filename. So I'll move the logic to a shared header, FuzzScratch.h, exposing quarnel::fuzz::FuzzScratch with a constructor that takes those two strings. Because the type serves any harness, "archive" is no longer a fitting name for the input path, and the member becomes input. root and out keep their names. I could have left the struct here and only copied it into other harnesses, but that is exactly the duplication I am removing. I'll keep TheScratch() as a function-local static so setup stays lazy and happens once per process.

The helper has to reproduce the existing behaviour exactly. That means the same base-directory order, mkdtemp with an abort on failure, creation of out, and remove_all with an error_code in the destructor. Once the helper owns that logic, <unistd.h> is no longer needed here. The other headers are still used by the per-input code, so they stay. The new header has to be on the fuzzer target's include path, and the build files probably need a look. Any other harness with a similar copy should switch to the helper too.

To check the change, I'll run the fuzzer briefly on a seed corpus and confirm three things. The scratch folder is created under the expected base, a stray file written beside out still triggers the abort, and the folder is gone after a normal exit.